Editing or deleting diary entries can hit the wrong row when another program changes the data file while the diary is open, for example by importing or restoring a backup. The listing keeps the keys it read at first, and after such a change a key can point at a different entry. Saving an edit or deleting can then change a row the user never chose. The diary should notice the outside change and list the entries again as the file now holds them. It should keep the user's choice where it can, and change nothing when what was chosen is gone or different.

Today the main window keeps `m_listedKeys`, one row key per listed entry, from the last listing. `diaryRow` reloads the dataset and looks for the row whose `rowKey` matches, or throws when no row has it. `editChosenEntry` keeps only the key in `EditedEntry`. `saveEditedEntry` passes that bare key to `rowchanges::update`, and `deleteChosenEntries` passes a vector of keys to `rowchanges::remove`. In the row-change code those calls check only that a row with the key still exists.

An import or restore done by another program can renumber the rows. The key is still there but now names some other entry, so we would overwrite or delete the wrong diary text. The connection already reports the file's data version, and the food log window has started reading it through `m_connection.dataVersion()` rather than its own pragma. `m_listedVersion` records the version at listing time. So I can tell when a listing is stale, and each key can carry what was seen of its row: time, demo and lb as stored. The row-change side is moving to `SeenRow` and `readSeen`, which refuse a row whose seen values no longer match. That refusal is the final guard inside the transaction.

On the window side I add a small `seenRow` helper that builds the seen values from the dataset's current row. Before editing or deleting, `relistWhenChangedElsewhere` compares the version, or notices a lost connection, and relists. It does this by remembering the text of the chosen paragraphs and the current one, calling `Image8MouseUp` to rebuild the listing, and choosing again the paragraphs whose text matches exactly. Each remembered line is used up once, so duplicates are handled. If any chosen line is missing, the listing is still refreshed, but I throw so nothing gets changed. I match on paragraph text rather than keys, because keys are exactly what the outside change breaks, and the text shows the time to the second, the text and the weight, which is what the user chose by.

Inside `diaryRow`, after reloading, a version that differs from `m_listedVersion` throws. That covers a change landing between the relist and the lookup. The edit path is harder because the user may type for a long time. So `EditedEntry` also keeps the version at edit start. On save, if the version has moved, I reload, search from the last row backwards for a row whose seen values equal the remembered ones, and retarget the key. If no row matches, I throw and the boxes keep what was typed. I take the new version, so a second save does not search again for nothing.

Delete can still lose the race inside `remove`. When it throws a `DataError` and the version has moved, I relist so the screen is current. I swallow the relist's own error, since the refusal message already says enough, and then rethrow. Other failures leave the listing and choice as they are. The result goes into an optional so `m_done` gets it only on success.

Tests should cover these cases. An outside change that renumbers rows leads to a relist that keeps the choice and deletes the right entry. A chosen entry altered outside leaves everything unchanged, with the message shown. A save after an outside import finds the entry by its seen values, or refuses when it is gone. A mismatch caught only in `remove` relists and rethrows. Undo should still restore deleted rows.